Signing in from a magic link or an email-verification link is finished exactly like a password sign-in. Link sign-ins arrive from outside the app, probably while another account may be signed in, so they need their own completion handling.

Today signInWithMagicLink and signInWithEmailVerification each wrap the caller's completion with guarded(context, ...). They then call verifyMagicLink or verifyEmail with this as the context, and their callbacks pass the result straight to finishSignIn, the same step the password flow uses. I want both link flows to go through a separate completion step that handles what is particular to a link sign-in and probably hands the shared work on to the existing logic. That keeps finishSignIn and the password path unchanged.

I prefer a separate function to adding a flag parameter to finishSignIn. Only two callers need the new behaviour, and a flag would leak link concerns into every sign-in. The guarded completion stays as it is, so a destroyed context still gets no callback.

A test should check that both link flows take the link path and that password sign-in behaves as before.